Encrypting from a named pipe (FIFO) hangs instead of failing. The source is opened before it is checked, and opening a pipe blocks until some writer appears. A pipe should be rejected with an EFileError at once, just as devices and folders already are.

Today TransformFile constructs the TFileStream for the source first. Only after that does it call is_regular_file and throw "not a regular file". For a device like /dev/zero this order is harmless, because the open returns and then the check refuses it. For a FIFO, opening it for reading blocks waiting for a writer, so the check is never reached and the call hangs. The fix is to move the check ahead of the open. I will take std::filesystem::status with an error_code and throw only when the status was obtained and is not a regular file. If status itself fails, for example because the file is missing, I skip the throw. The TFileStream open then reports that error in its usual way, so existing missing-file messages probably stay unchanged.

Testing this is simple. In FailuresAndCancellingLeaveNoDestination I make a FIFO with mkfifo in the temp dir and expect EFileError from EncryptFileStream. If the check were still after the open, this test would hang rather than fail, which is exactly the regression I want to catch. I then remove the pipe so it does not interfere with the later checks that nothing is left behind in the folder.